Start-up spends more time than it needs on the pictures. Every PNG goes through SDL_image, which means one more library to initialise and shut down. Each picture is also decoded into one pixel format and then copied into another. The menu background is already the size of the window, yet it is still run through the smooth scaler and converted again before it is drawn. I want pictures read without SDL_image. Where a picture already fits the window, it should not be scaled or converted again. The error messages in German should still name the path, the working directory and the reason for the failure.

At present load_picture calls IMG_Load on the resource path and then SDL_ConvertSurfaceFormat to ARGB8888. If either step fails it reports the error through IMG_GetError or SDL_GetError. load_other_images takes that ARGB copy, passes it to scale_smooth at SCREEN_W by SCREEN_H, and then uses SDL_ConvertSurface to get the window's format. That makes the menu picture pass through three surfaces after decoding, even when it is already window-sized. The real cost is the extra copies and the SDL_image dependency.

The project now has a PNG reader of its own in game/png_file.hpp. read_png takes the path, a target pixel format and a string for the reason of a failure, so the decoder can write straight into the format the caller needs. I give load_picture a format parameter. I expect the header to default it to ARGB8888 so the other callers keep their behaviour, but I still need to check that. On failure the message keeps its wording and path and uses the reader's reason in place of IMG_GetError. The separate "could not convert" message goes away, because no separate conversion step is left. I chose this over keeping IMG_Load and fusing the conversion with it, since that would leave SDL_image in place.

For the menu, I decode directly into screen_format->format. If the size is already SCREEN_W by SCREEN_H, no further work is needed. If it differs, I still scale and convert, and the old "could not be scaled" error stays. A null result from scale_smooth must also lead to that error, not a crash. Blend mode NONE is set afterwards in both cases. A subtle point is that the reader needs to handle every format the window might report. I should check that it rejects unsupported formats with a reason and does not produce garbage.

Other places have to follow. The SDL_image include and IMG_Quit go away from the startup code. The timing tool loads BG.png the same way and no longer times a separate scale step. A test should check that a window-sized BG.png comes back in the window's format at the window's size, that an off-size picture is scaled, and that a missing file produces the path-and-reason message.